When a picture is saved as TGA at 4 bits per sample, the writer produces a raw 16-entry colour map with packed 4-bit indexes. It also silently drops the run-length compression that was asked for. Our own TGA reader refuses such a file, so a 4-bit save cannot be opened again. A 4-bit request should instead give a file that common readers open, keeps the requested compression and reads back with the same colours.

Today a 4-bit TGA request writes a colour-mapped image with a 16-entry map of 24-bit entries and 4-bit pixel indexes. It clears `TgaCompressed` and leaves `GetPaletteCount()` at 16. The test only checks the header bytes and the size, because the reader has no 4-bit decoder and refuses the file. Teaching our reader 4 bits would not help, because other readers probably do not open a 4-bit map either. So I widen the request. The colours go to a 256-entry map of 24-bit entries with 8-bit indexes, which is the image-type 9 run-length layout when compression is asked. That keeps `TgaCompressed` true and leaves the palette count at 256.

The colours must survive the trip, which depends on the quantizer. A grey picture whose few greys are off the ramp has to keep its own greys rather than be moved to ramp levels; that part is in the quantizer work going in alongside. The test should pin the header bytes for type 9, a 256-entry map, 24-bit entries and 8 bits per pixel. It should also check the compressed flag and the palette count, and check that `ReadTga` gives back the same RGB. I drop the exact file-size check, since the run-length size is not a fixed sum.